While a mouse mode is running on one side (semi-segmentation, circle, square or polygon initialisation, local adjustment) or the main controls are locked, clicking the other side's main viewer or its tab bar makes that side active. The click may also feed into the running mode. The mode's work then splits across two sides. A press, move or release on the inactive side during such a mode should stay there: no side switch, and no effect on the mode. Separately, the path preview should still shift every stored point into full-grid coordinates, even when fewer than two points exist.

Today viewerMouseEvent treats every viewer alike once it is non-empty. A press on the other side's main viewer runs the same press handling as one on the active side, so it can switch ui->activeSide. Its moves and releases reach whatever mode is on. The tab bar handler, tabBarTabWidget_clicked, also switches sides unconditionally. Nothing records whether setMainControlsLocked has locked the controls, so the lock cannot be asked about later.

I'll store the lock state in a member that setMainControlsLocked sets. Next to it goes a query, interactionHeld, that is true when any of the mode flags or the lock is set. At the top of viewerMouseEvent, if the viewer's side differs from ui->activeSide and interactionHeld is true, I'll pass press, double-click, release and move straight to QMainWindow::eventFilter. The event then goes on to the viewer's ordinary handling, but our side-switching and mode logic never sees it. Other event types such as wheel keep their current path, so zooming the other view still works. The tab bar handler gets the same guard, but only for a click that would change the active side. Checking only the viewer's side is simpler than adding a guard to each mode, and it also covers the locked automatic run.

In drawPathPreview the early return currently skips offsetPoints when there are fewer than two points. A single clicked point would then stay in work-area coordinates. I'll run offsetPoints whenever a file exists and check the count only before drawing. I still need to look at whether callers rely on the old skip. Tests should start each mode, press, move and release on the right viewer and click its tab, then assert that activeSide stays 0 and the mode's state is unchanged.